When importing documents fails, the panel only says that an error happened while importing, with no cause. A damaged file or a full disk gives the same bare message. The user should see the actual reason under that line, the way export already reports it.

Right now ImportarExecute calls ImportarSolicitudes and, on anything other than 1, shows the fixed message. ImportarSolicitudes catches std::exception and returns -1, so the exception text is thrown away. ExportarSolicitudes already takes an optional QString* motivo, so I mirror that here: an optional out-parameter, defaulting to nullptr in the header so other callers keep compiling. In the catch I fill it with praxa::textoError(e). ImportarExecute then adds a newline and the reason to the message, and only when the reason is non-empty. A plain -1 with no text keeps the old message unchanged.

For tests, the damaged-file case can no longer compare the whole text exactly. It should check that the message starts with the fixed line followed by a newline. The full-disk test is extended to import a file while a write is forced to fail with ENOSPC. It should pin down the exact message, which includes the "No es pot desar el fitxer" text with the path under apps and strerror. It should also check that no partial file is left behind.